The list source files each keep their own copies of the row user-data key strings, such as "ls-selected", "list-indent-level" and "list-tr-open". They also each carry their own copies of small helpers that read and write these keys. The copies can drift apart, and the label side can't share the same names. Each key and helper should be defined once, in one place, and every list file should use that definition.

Right now every list translation unit has an anonymous namespace with its own key literals. Several of them also define userLong and setUserLong, which store a long as a void pointer through intptr_t, and setNumber, and each file includes cstdint. In this file, setWorkTQNselectColor re-marks each row by testing getUserData("ls-selected"), which is a raw literal. The selection file writes the same key through its own kSelected. A typo in any one copy would break the contract without a sound, and the row label class probably needs these same keys when it draws indentation and open state.

I'll give the key names to TQCvlabel as static members (ROW_SELECTED, ROW_LEVEL, ROW_OPEN, ROW_STATUS, ROW_FIRST, ROW_LIST, plus the status bits). The row object owns this data, so that is the natural home, rather than a list-only header. The helpers move into a shared internal header under a tqlist namespace, pulled in with a using directive, and the per-file copies and cstdint includes go away. Some keys, like kOwnerList and the mselect anchors, stay local. The string values have to match the old literals exactly, or data written under the old keys would go unread. A test should select rows, change the select colour, and check that the highlight persists, and it should check that tree indent and open state still round-trip.